The storage test files each carry their own copy of the same scaffolding. Several fixtures open the root storage in SetUp and release it in TearDown by hand. Each file also has its own helper for creating a child storage: the copy/move tests have one, and the elements tests have another. The copy/move tests also hand-write a full IStorage implementation for a destination that only needs to intercept two calls. I want this boilerplate to live in one shared place so that new tests stay short, the fixtures behave the same way, and a fix to the scaffolding lands everywhere at once.

Right now CopyMoveTest derives from PlexTest. Its SetUp fills root_ from GetRootIStorage(), and its TearDown resets root_ before handing off to PlexTest::TearDown. EnumTest repeats that exact pattern with its own Ref<IStorage> root_ member. The copy/move file also has a free function, MakeStorage, which calls CreateStorage with kReadWrite, checks for S_OK with EXPECT_EQ, and returns the raw pointer. ElementsTest has a static NewStorage that does the same thing but also takes an optional mode argument. So there are two names for one operation, and the setup code is duplicated.

My plan is to move both pieces into the shared test support header. One is a RootTest fixture that owns root_ and manages its lifetime. The other is a single NewStorage(parent, name, mode = kReadWrite) helper. After that, CopyMoveTest becomes a plain alias of RootTest. EnumTest derives from RootTest and keeps only its Holder helper. ElementsTest drops its static NewStorage and uses the shared one. I'll keep the shared helper's name as NewStorage rather than MakeStorage, because ElementsTest already uses that name and it matches NewStream. Every MakeStorage call in the copy/move file then changes to NewStorage. That includes the deep chain test, which releases each level by hand, and the case that calls NewStorage(...)->Release() directly. The helper still returns an owned raw pointer, so those call sites keep working as they are.

LookingDestination is the larger simplification. Today it implements all of IStorage. AddRef and Release return 1. QueryInterface refuses every interface. Commit, Revert and SetStateBits return S_OK. Most other methods return E_NOTIMPL, and only CreateStream, CreateStorage, SetClass and Stat delegate to inner_. The test only cares that CreateStream and CreateStorage call Look() first, so I'll have it derive from a shared Forwarder. Forwarder takes the inner storage and passes calls through, and the two overrides call Forwarder::CreateStream and Forwarder::CreateStorage after Look(). The class's own inner_ member goes away, and only watched_ remains.

The main edge case is the behaviour change for methods that used to be stubbed. A forwarder that delegates everything will now send Commit, Revert, SetStateBits and the E_NOTIMPL methods on to the real storage. I still need to check exactly what the shared Forwarder does with AddRef, Release and QueryInterface, and with those other calls. If CopyTo on our side starts using one of them on the destination, results could change. The current path probably only uses CreateStream, CreateStorage, SetClass and Stat. I should also check that Forwarder's constructor does not take a reference that would outlive the test, since the old class did no ref counting.

The lifetime tests need care too. NeverOpenedStreamCanBeMovedButNotCopied and MoveRestoresTheSourceOpenModeOnEveryPath reset root_ and reassign it from GetRootIStorage() in the middle of the test. That still works as long as root_ stays a protected Ref<IStorage> on RootTest. RootTest's TearDown has to keep resetting root_ before PlexTest tears down, or an open root would outlive the plex state. The blank-line cleanup around the class is only cosmetic.

No new test is required, because this is a refactor. The existing copy/move, enum and elements suites should pass with identical results. DestinationSeesItsNamesWhateverItConvertsMeanwhile in particular checks that routing through Forwarder keeps the names the destination sees unchanged. I'll also build the rest of the test tree, because any other file that defines a local NewStorage or MakeStorage could now clash with the shared one.